The status item controller's tests are split too finely. Reading the kept icon place at start and keeping it at a click are two tests, and a separate test checks that a place is kept in a folder that must first be created. Each test builds its own temporary folder and controller, which slows the suite and makes the coverage hard to follow. I want a single story: the panel opens under the icon from the last run, and a click in this run is kept for the next. The nested folder case and the off-edge icon rect must stay covered.

Right now one test writes an icon rect to a flat "icon-place" file in a temp folder. It starts the controller and checks that the arrow is on the top edge and points at the icon's centre, and that the panel sits just under the icon. A second test builds a fresh folder and a KeptIconPlace, wires it in with setKeptIconPlace, and moves the status item to 700,0. It then clicks and reads the file back. Both run the same setup. The only reason the second test exists is to show that the place is written, and that is easier to see as the tail of the first test.

I will merge the two. The first half stays as it is. It already has the controller reading and keeping the place through that path, so the click in the second half can reuse it without a second KeptIconPlace. The standalone KeptIconPlace test for a folder that does not exist yet is being dropped, so I point the path at "state/redizado/icon-place". Both the keep before start and the read at start then go through directories that must be created first. That test also used a rect with a negative y and a height of 24, the shape a panel can report for an icon hanging off the screen edge. I use 700,-4,22,24 for the click so that case is still pinned.

One edge case: after the first half the panel is showing. A click would then probably just close it, so I call hideRedizadoView first, and the click then opens the panel and records the place. The test should pin three things: the arrow and frame come from the place kept by the previous run before any click; a click in this run writes exactly the item's geometry; and that write lands in the nested path. The test name and comment change to describe both halves.